The detector's paired processing takes its input chunks as mutable, even though the core only reads them. That suggests the inputs get changed, and it stops callers from passing read-only chunks. The pair path should leave its inputs untouched and accept const input chunks everywhere.

Today `processPair` takes its inputs as `SampleChunk<T>&`, and the `bandEnergies` entry points, both the AVX and AVX-512 kernels and their stubs, take `SampleChunk<...>* const*`. Through `processBanks` the pair path can therefore write into its inputs. Alignment delay line 0 delays the input by `alignDelay`. The core, which runs the pair, delays its audio itself and never reads the detector signals again, so in the pair path that delay line should stay idle and the inputs should be read-only. I make every `bandEnergies` signature take `const SampleChunk<...>* const*`. In this AVX-512 file that means both the real kernel and the stub in `detectorwide512`.

The header declarations and the AVX file have to change the same way, or they will not link. `PackedKernel::run` probably needs a const-accepting overload, and I still need to check that. Single-bank `process()` keeps its old behaviour by applying `alignmentDelays[0]` to its input afterwards. A test should pin down two things: `processPair` leaves both inputs byte-identical, and the pair's energies still match separate `process()` calls on every vector road.